Key containers are stored under the machine-wide prefix directory, so every user who shares that prefix shares one key store, and one who cannot change the prefix cannot create keys at all. Now that the registry has a per-user scope next to the machine scope, key containers should live in the current user's own folder.

Today ContainerPath asks registry::TrustedPrefixDirectory for the prefix, appends kKeyStoreFolder, creates that folder with mode 0700 if it is missing, and returns the container file path inside it. KeyStoreDirectory builds the same folder from registry::PrefixDirectory. Both therefore point at the machine scope. The registry now distinguishes a user scope, which holds HKEY_CURRENT_USER, and it has trusted and untrusted accessors for it, TrustedUserScopeDirectory and UserScopeDirectory. Keys belong to a user, so the store should follow that scope. I switch both call sites and keep the ERROR_ACCESS_DENIED mapping, the name-length checks and the mkdir handling unchanged. The registry header no longer says that the key store refuses an untrusted prefix, because that rule now comes from the user-scope check.

When both scopes resolve to the same folder, behaviour should not change. A test should point the user-scope variable somewhere separate from $CHEQUESIGN_PREFIX and check that a new container lands under that folder's key-store subfolder. It should also check that an untrusted user folder gives ERROR_ACCESS_DENIED, and that KeyStoreDirectory matches the path ContainerPath uses.